The window code reads and writes its own stored choices (the open side panel, the last side panel and the orders list width) through raw key strings kept in the widget file. Other widgets do the same with their own keys. Nothing ties these keys and value forms together, so a typo or a changed form in one widget quietly breaks files users already have. I want the window state to get these values from the shared settings layer, which owns the keys. The keys, stored forms, defaults and behaviour must stay exactly as they are today.

Today the window state keeps three string constants, kPanel for "ui.panel", kLastPanel for "ui.panel.last" and kWidth for "ui.orders.width", and calls UserDefaults directly. storedPanelOr takes a key, reads the string and maps it through SidePanels::fromRawValue, falling back to orders or monitor. storedOrdersWidth reads a double, gives defaultOrdersWidth when the value is missing or not finite, and clamps anything below 0 to 0. setPanel, setLastPanel and writeWidth write back under the same keys. The recipe width in the generator screen model follows the same pattern with its own key. The settings header already gathers keyed accessors like savedRoles, so the window keys belong there too.

I want accessors for the page name, side panel name, last side panel name and orders width in the settings layer, and the window state will call those. storedPanelOr then takes the optional raw string instead of a key. Mapping raw names to SidePanel stays here, because the settings layer only deals in raw names and leaves unknown names to the page code. I could move the enum conversion into settings too, but that would make the config layer depend on UI types. The finite-number check and the clamp below 0 move into the settings reader, whose contract says a finite number is returned and below 0 gives 0. That leaves storedOrdersWidth as a value_or on defaultOrdersWidth.

writeWidth compares what is stored with m_ordersWidth before writing, and now reads through the same accessor. That accessor returns the clamped value, not the raw one. So if a negative width is stored while the current width is 0, no write happens and the file keeps its old number. That case needs a look, but the next read gives the same result either way. The include moves from UserDefaults to the settings header. WindowState still includes UserDefaultsChanges, probably to watch for outside edits, and that stays as it is. The generator screen model's recipe width moves in the same way, and I need to check whether its reader skips the clamp, as the old code did.

The tests should check that each writer leaves the expected key and form in the file: "ui.panel" and "ui.panel.last" as strings and "ui.orders.width" as a number, alongside the other keys. Separately, the readers should return their defaults for missing, non-finite or wrongly typed values, and a negative width should read as 0.